When the last sender of the channel-backed queue is destroyed while its io_context is shutting down, for example when a coroutine frame is torn down during shutdown, the end-of-stream wake-up can complete a receiver wait that no longer exists. Shutdown should be clean and crash-free, and normal end-of-stream signalling should keep working.

Today the SenderCore destructor sets queue->senders_gone and then calls channel.try_send with an empty optional straight away, on whatever thread and in whatever state the destructor runs. During io_context shutdown, the channel service drops its pending waiters without resetting the channel's own state. So a try_send from a sender destroyed as part of that shutdown can find what looks like a waiting receiver and complete an operation whose frame is already gone. The flag is stored before the wake-up, and I keep that ordering so that a receiver that misses the item (queue full) still finds the flag once it has drained the queue.

My fix is to post the try_send onto the channel's executor instead of doing it inline. The posted handler takes ownership of the queue pointer so the queue outlives the destructor. A context that is shutting down destroys posted handlers without running them, so the stale send never happens. In normal operation it runs shortly afterwards, so receivers are still woken. A test should destroy an io_context that has a receiver suspended and a sender owned by another coroutine, then check that nothing crashes. It should also confirm that an ordinary last-sender drop still ends a running receive loop.